The formatter test file is longer than it needs to be. It has one-line helpers that are used once, three separate tests that walk through closely related value lists, and an output-buffer test that needs a writable temporary file and reads it back by hand. I want the same coverage in a shorter file: every edge value, exact tie, carry case and random sweep still checked byte for byte against printf's "%lf ". The buffer test should compare what actually reaches standard output without depending on a temp file, so the file is easier to read and maintain.

Right now the file has four helpers: viaPrintf, viaFormatter, fromBits and expectSameAsPrintf. The formatter checks are split across EdgeValuesMatchPrintf, which has three literal loops, DyadicTiesRoundToEvenAcrossMagnitudes and RandomValuesMatchPrintf. The OutputBuffer test opens std::tmpfile, writes through an OutputBuffer bound to that FILE*, rewinds, freads it back and uses std::mismatch to report the first differing byte. That is where <algorithm> comes in, and <limits> is there only for the numeric_limits constants in the edge list.

I'll fold viaFormatter into expectSameAsPrintf, since it is the only caller. viaPrintf becomes a single return. fromBits is just std::bit_cast, so I'll call bit_cast directly. The limits constants have plain equivalents: HUGE_VAL for infinity, std::nan("") for quiet NaN, and 0x1p-1074 for denorm_min. The explicit payload NaNs stay as bit_cast of 0x7ff0000000000001 and 0xfff8000000000123, which still covers a signalling NaN, so dropping signaling_NaN() loses nothing I rely on. The three literal loops merge into one initializer list, with the short comments kept inline to separate the groups. The tie sweep over j/128 and the random odd-j ldexp loop stay as they are.

The random sweep was a separate test with seed 42. I'll run it off the same rng seeded with 7 after the tie loop, so the particular bit patterns will differ but the distribution will not. I'm keeping 200000 raw bit patterns and 300000 values with a biased exponent of 1023-40 plus rng()%90. I'll build those by masking one draw with 0x800fffffffffffff, which keeps the sign and the 52 fraction bits, and OR in the exponent. That takes one draw fewer than the separate sign bit did but covers the same space. The exponent spans 2^-40 up to 2^49, so magnitudes stay below 2^50, and the comment should say that.

For the buffer test, I'll bind OutputBuffer to stdout and wrap the scope with testing::internal::CaptureStdout and GetCapturedStdout. That removes the tmpfile null check, rewind, fread and fclose. The catch is that OutputBuffer writes through stdio, so anything still buffered has to reach the captured descriptor before the string is read. Destroying the buffer at the end of its block should hand everything to stdout, but I still need to check that the capture flushes stdio before reading, or that OutputBuffer flushes on destruction. CaptureStdout is also a gtest internal API, which is a small maintenance risk I accept for this test.

There are two trade-offs in the failure messages. ASSERT_EQ on the strings no longer prints the hex bit pattern. The two strings are still shown, though, and for the random cases the input bits are less easy to recover. The buffer test will report the written and expected sizes instead of the first mismatching offset. I think both are acceptable because the strings themselves carry most of the diagnostic value.

For the test itself, I need to confirm it still covers signed zeros, both infinities, NaNs with sign and payload, ties that round to even at six decimals, tiny values rounding to a signed zero, carries across powers of ten, DBL_MAX, and integer parts at and beyond 2^64. The buffer test still needs to push well past one block, with 40000 iterations plus a big text chunk. After the rewrite I'll confirm both tests pass and that nothing else in the file still needs the removed headers.